Building a position summary is slower than it should be in the usual case. Today the price is floats, the start time is an aware datetime in the standard UTC zone, and the module clock is the standard one. Even then, every construction works out the age and the derived figures through general host arithmetic. That means datetime subtraction and intermediate objects. The summary is built very often, so this cost shows up. The wanted outcome is to produce exactly the same age, profit, stop percentage, stop points and rounded prices, only faster. Any unusual input must still behave exactly as it does now.

Today the clock helpers can read the current UTC time as microseconds and build a UTC datetime from microseconds. Nothing goes the other way. Nothing turns a datetime into microseconds, and nothing builds a timedelta from a microsecond count. So the summary's post-init has to call `derive()` through the generic access path, and computing the age means subtracting two Python datetimes. I want a fast path in the summary. That path needs two primitives here, both declared in the header. `utc_micros_of` accepts only an exact datetime whose tzinfo is `PyDateTime_TimeZone_UTC` itself. A subclass or any other zone returns false, and the caller falls back to `derive()`. For that narrow case, subtracting two datetimes is just the difference of their fields, so I don't need to reproduce the host's general offset handling.

The field-to-days step uses Hinnant's days-from-civil. It is the inverse of the `civil_from_days` already in the file, so the two stay consistent. It floors the era for negative years. `timedelta_from_micros` has to match timedelta's normalisation. Days may be negative, but seconds and microseconds never are. C++ `%` truncates toward zero, so a negative remainder must be pulled up by one day's microseconds, with the day count decreased by one. I pass the result to `Delta_FromDelta` with normalize set.

A test should compare the fast path's age against a plain subtraction in Python. It should cover ages of exactly whole days, sub-second ages, and negative ages where the start is in the future, which shows up as "-1 day, 23:…". It should include years before 1970 and dates around leap days. It should also check that a non-UTC or subclassed datetime still goes through the general path.